The preview cache's picture store can only be one contiguous block from the page allocator, with sizes held as 32-bit element counts. When the system won't grant one block of the memory limit, the store keeps halving its request and ends up far smaller than the machine could hold, so previews run much shorter than they should. The picture store should still reach the limit when the system can back it but can't give one contiguous block. Large sizes should be handled without overflow, and the smallest useful size (one frame) should always get a final try.

Today `Reserve` takes a `uint32_t` count. It widens the count to bytes, rejects a byte count that a `size_t` can't carry, and calls `AllocatePages`. It frees the old block only after the new one is granted and keeps no contents. `ReserveFallingBack` halves the ask from `count` down to `smallest` and returns whether the block holds at least `smallest`. The destructor and `Release` each free pages by hand.

There are two faults. First, the only fallback is a smaller contiguous block, so a fragmented address space or a refused large allocation shrinks the cache a great deal. Second, the halving loop can step past `smallest` without ever asking for exactly that much. For example, a count of three slots halves to one and a half slots, then below one, so one slot is never requested.

I'll widen the counts to `uint64_t` and move the allocate, free and overflow work into shared helpers: `TakeBlock` and `FreeMemory` in cache/memory_block.h. `Reserve` then becomes a single line. The store's `MemoryBlock` now comes from that header, so its own struct goes away.

`ReserveFallingBack` gains a `sections` flag. At each ask, it tries a block first and then a section mapped a window at a time. Sections only apply when `sizeof(T) == 1`, which means the pictures. The sound stays one block, because the system's player reads it as a WAV image and can't follow windows. After the loop, if `count >= smallest`, it makes one last try at exactly `smallest`.

Because a section is mapped a window at a time, a slot address depends on who holds it. `FrameAt` therefore takes a `SlotUser`, defaulting to the window's view, and goes through `SlotAddress`. Callers that keep pointers across loads still need a look to check which user they should pass and how long a pointer stays valid.

The sizing code must ask with 64-bit amounts capped by physical RAM and pass `true` for the pictures. Sound should also fall back, down to one frame's samples.

A test should fill the slots on both sides of each window edge and read them back. It should check that a pointer held by one user survives the other user's remapping. It should also check that the mapped view bytes stay within two windows and return to their starting value when the store is destroyed. The cases should include a slot larger than a window and tiny slots.